Classifying identifiers as type words, keywords or plain words is a hot path in conversion, and it costs more than it should. Every word is hashed once per table it is checked against. Each occupied slot met while probing needs a full string comparison. The hash's final mix leaves the low bits, which pick the slot, weakly spread. Most words in a source are in neither table, yet each still pays for hashing and probing. Lookups should become much cheaper, especially misses, and every word must still get exactly the same classification as today.

Today `WordTable` keeps a power-of-two vector of 32-bit slots. Each slot holds zero or a list index plus one, and `Slot` probes linearly from `HashWord(word) & mask`. At each occupied slot it compares the stored string with the word. `Contains` computes the hash itself. `ClassOfWord` calls `Contains` on `typeWords` and then on `keywords`, so a plain word, the common case, is hashed twice and probed twice. `HashWord` ends with a single `hash ^ (hash >> 29)`. That gives the low bits, the only ones the mask uses, less mixing than I want, so clustering in the linear probe is more likely than it needs to be.

I am attacking three separate costs. First, I want a quick reject before any hashing. Each table records, for every first byte, a 64-bit mask of the word lengths it holds, plus a flag for the empty word. Lengths of 63 and more all share bit 63, so the mask never overflows and a long word only ever gets a false "maybe". `MayContain` answers from the first byte and the length. When it says no, the answer is final, because `Add` sets the bit for every word it stores. Second, I want to skip string comparisons on slots that cannot match. A slot becomes 64 bits: the top 32 bits of the hash as a tag, and the list index plus one below it. A slot's string is read only when the tags agree. An entry whose tag is zero is still nonzero, because the index part is at least one, so zero still means empty. Third, `HashWord` gets a stronger finish: a multiply with shifts by 33 before and after. This way every input byte reaches the low bits that choose the slot.

To hash once per word in `ClassOfWord`, the hash has to be computable outside the table and passed in. So the function moves out of the anonymous namespace as `HashOfWord`, is declared in the header, and `ContainsHashed` takes the hash. `ClassOfWord` checks both prefilters first and returns plain when both say no. Otherwise it hashes once and probes only the tables that might hold the word, type words still before keywords, so a word in both tables stays a type. `Contains` keeps its signature and now runs the prefilter before hashing.

`Grow` no longer needs `Slot`. All stored words are distinct, so reinserting can take the first empty slot from the home position without any comparison. The tag holds only the high half of the hash and the mask needs the low bits, so each word is rehashed during growth. Growth happens rarely, so that is acceptable. The index part still has 32 bits, the same limit the old `uint32_t` slots had. A slot now takes twice the memory, which is fine given how small these tables are.

The edge cases that need care: the empty word, which has no front byte and relies on `hasEmpty_`; casting the front byte to unsigned char so bytes above 127 index the array correctly; and words of 63 or more bytes sharing one length bit.

A test should show that `Contains` and `ClassOfWord` give the same answers as before for these cases. Words that share a first byte and a length but differ in content must be told apart. The empty word must work both when present and when absent. Lengths of 62, 63 and 64 must behave correctly, as must a non-ASCII first byte and a word in both tables. The test should also add enough words to force several calls to `Grow` and check that every word is still found afterwards. Other callers of the old `HashWord` name, if any, still need a look.